When a coupon is paid at the store's counter-sale table, the payment dialog presents it as an ordinary table. The operator should see that this is a counter sale, for example in the "Recebimento" title. That needs the store's counter-sale table read from the database, and a failed read must not stop payment.

Today SuiteDialogs has nomeFilial, which prepares the "nome_filial" statement, binds :P_CDFILIAL, returns the trimmed first value, returns empty when the database is closed, and logs and returns empty when the read fails or an AppError is thrown. Now I need a second read of the same kind: LOJA.NRMESAPADRAO through a "mesa_balcao" statement bound by branch and store. Copying the whole body would duplicate the guard, try/catch and logging. So I'm pulling them into one private helper that takes a statement name and a QVariantMap of binds, which means including QVariantMap in the header. nomeFilial and the new mesaBalcao each become a single call to it. The log lines become generic and name the statement and its binds.

In Recebimento I only read the counter table when mesa is non-empty. PaymentDialog's Header gets a balcao flag. It is set only when the read gives a value and that value equals mesa after RemoveZerosEsqStr on both, so padding doesn't matter. An empty read just leaves the flag off. The scripted vendaBalcao run should check that the title starts with "Recebimento — Venda balcão".